Opening a new visit gets slower as a day fills up. To hand out the next visit number, the visit window reads every visit already saved for the day. On a busy clinic with years of data, that cost should not grow with the number of visits.

The next number should come from a lookup whose cost stays flat for the ordinary case: the day's numbers are four digits given out in order. Days with numbers of another shape must still get a correct next number. Such numbers can be imported, typed by another program, or past 9999. A suffix that is not digits must never be taken as a sequence.

Today `门诊编号()` selects every 门诊编号 of the day with a `like day%` pattern. It walks all the rows and takes the largest `Value(saved.mid(day.size())).toLong()`. The next number is that plus one, right-justified to four digits. The loop exists because the rows come back in no promised order and a sequence past 9999 has five digits. The result is correct, but every call reads the whole day, so issuing a number costs more with each visit already saved.

In the common case, a single aggregate can answer this without reading the day's visits. I'll ask for `max(门诊编号)` between `day + "0000"` and `day + "9999"`. While every number of the day is the day's digits plus four digits, text order matches numeric order. The highest text in that range is then the highest number, and the range is probably served straight from an index on the column. A `like` with `order by ... desc limit 1` would be wrong once five-digit sequences appear. Casting the suffix to an integer in SQL would defeat the index.

I only trust that answer when it is clearly the plain case. If the query finds nothing (eof, or a null or empty max), the highest sequence is 0. If the top value is exactly four characters past the day, all of them digits, and below 9999, its sequence is the highest.

Anything else falls back to the old full read. That covers a top of another length, a four-character suffix with a non-digit (':' sorts inside the range, for example), or exactly 9999. Five-digit sequences like 10001 sort inside the range below 9999, so once 9999 has been given out the top stays 9999 and triggers the fallback. At 9999 a larger number may sit outside the range, so that case must fall back too.

For parsing, I'll write a small helper that accepts only 1 to 9 ASCII digits after the day. Nine digits keeps the value inside `qint32`, and any other shape yields no sequence. I use it in both paths, so the fallback now skips non-digit suffixes instead of whatever `toLong` made of them.

The result should stay the same outside those shapes: day plus the sequence plus one, padded to four. The second query reuses `gSql`/`gRs`, so the first record set must be closed before it opens. Tests should pin down a few cases. An empty day gives 0001, and four-digit days continue in order. A day ending at 9999 gives 10000, and a day holding five-digit numbers continues past them. A day with a non-digit or over-long suffix ignores it. The ten-year benchmark probably deserves a look to see that the cost of this call no longer grows with the day.